The rope anchors test cannot tell whether the rope geometry reads the scene's p or q angle. The scene stores p = -t and q = t, and their cosines are equal, so swapping them could pass unnoticed. The test should fail whenever the wrong stored angle is used.

Right now RopeAnchorsStepsAndSegmentBounds expects p = -300, q = 300 and r = -600, each scaled by kRopeUnit. Those are the values the scene holds around this frame. Because p is simply -q, every term that depends only on a cosine gives the same number whichever angle the code picks. A mix-up between p and q could therefore stay hidden, at least in the cosine parts of the anchor positions. Only sine terms would differ, by sign. I would rather not rely on that to catch the mistake.

So before calling frameAt(301.0f) I write unrelated values into the scene: p = -300, q = 170, r = -45. The expected p, q and r become the same numbers times kRopeUnit, which makes each angle unique and non-symmetric. I add a short comment explaining why these values are chosen. The ropeA and ropeR2 overrides already work this way.

This only works if frameAt leaves p, q and r as I set them. I still need to check that it does not recompute them from time. If it did, the override would be silently discarded and the test would be checking the wrong thing. The anchor and segment expectations that are built from these doubles follow automatically. With this in place the test pins down that each rotation uses its own stored angle.